When files are imported as a group, deciding whether each file continues a batch asks the store whether the file's start or end data number lies inside a stored file of that batch. This happens even when the file plainly lies after or before every file already in the batch. That is wasted work on large groups. I want that work skipped. A file that merely touches the batch's first or last file must still start a batch of its own, exactly as it does when imported alone.

Right now `ContinuesBatch` loops over `v.startDataNo` and `v.endDataNo` and calls `InsideStoredFile` for each. Any non-zero answer decides the outcome. Inside a group, the `ImportBatchMemo::Batch` already tracks the batch's lowest start and highest end, behind `orderKnown` and `rowKnown`. I still need to confirm that those fields are kept current for every file added to the batch during the group. If a data number is strictly greater than `highestEnd`, or strictly less than `firstStart`, no stored file can contain it, so I can skip the lookup for that number. I add a small `beyond` check in the loop and `continue` past it. The existing lookup still runs whenever the memo has nothing recorded.

The comparisons must be strict. A number equal to the last end or the first start does lie inside a stored file, and it has to keep going through `InsideStoredFile`. The test pins exactly this. A (101, ten records) and B (111) form one batch. C starts at 120, touching B's end, and D ends at 101, touching A's start. Neither may join A's batch, so only A.DAE and B.DAE share its `cont_data_id`.